Change codes still travel through the change hub as bare ints. They are a mix of named event constants and literal numbers, such as the 131 that the page-change notifier reports. Nothing stops a caller from passing an arbitrary int or the wrong constant. The hub interface and everything that reports or fires changes should carry a proper change-code type instead. Existing code numbers stay the same, so recorded and compared values do not move.

Today TChangeHub's NotifyChange, NotifyTextChange and NotifyChangeToRecorders take an int code. The TObj side passes kEventX, kEventAlpha, kEventPagePos and similar constants. NotifyPageChange even hands over a raw 131. The attribute-order table stores Code as int. Because the signatures are plain ints, a typo or a misplaced argument compiles silently. I want the hub signatures, Report, NotifyAttribute, ApplyPlacement, FireEvent and the kAttributeOrder table all to use TChangeCode, from a ChangeCode header that the hub header includes. A typedef would not give real type checking, so I'm using an enum type instead. Anything that still needs the integer, such as string formatting or callbacks that remain int-based, converts explicitly.

The test hub overrides all three notify methods, so its signatures must change too, or override fails to compile. It builds strings like "part:code" with std::to_string, and its Action callback still takes an int. I convert with CodeNumber in both places so the recorded strings stay identical. The existing test expectations then pin down that each enumerator keeps its old number. PageUid in particular must still read as 131, and PagePos and PageName must keep their old values too.